Playlist loading and folder scanning check the Escape abort through the process-wide flags. A list therefore can't be driven by anything but that global, including a windowless command-line run. The abort a batch polls should belong to the list it fills, so each caller supplies its own.

Today LoadPlaylist reads settings::Flags().AbortCommand three times: before opening the file, in the loop condition, and after ProcessEvents. The dir-scan helpers do the same through a small Aborted() wrapper. That ties every batch to one process-wide object, which gets in the way of a separate windowless runner that wants to install its own stop signals and pass its own flags. VideoList is now constructed with a ProcessFlags reference and exposes it through Flags(). So I read list.Flags().AbortCommand at each of those points and drop this file's include of the global flags header. I keep the checks in the same places and in the same order, so an abort raised during ProcessEvents still stops the loop before the next line is read.

Every VideoList construction site has to pass flags and probably still needs a look. A test should set AbortCommand on the flags given to the list and confirm the playlist stops adding entries. It should also confirm that the global flags alone no longer matter.